When a line's disk is full, copying a program to it or writing the feeder's staged program, label and CSV files can report success while the file is truncated or empty. Some file systems only reveal lost bytes late, so a plain commit looks fine. The result is a broken program on the line and the feeder believing the transfer worked. The wanted outcome is that a full disk makes any such save or copy fail with a readable error. No partial file should be left under the target name, and an existing target and the source should stay untouched.

Today func_CopyOneFile streams the source into a QSaveFile in 1 MB chunks, calls commit() and then copies the permissions. The feeder thread has its own func_SaveWhole that does open, write and commit. Both trust commit() alone. On a full disk the buffered bytes may only fail when they are flushed. On network or delayed-allocation file systems the loss may surface only at fsync, or not at all until the size is checked. So either path can succeed and leave a short file behind.

I want one ending for every atomic save. A helper, func_FinishSave, takes the QSaveFile and the number of bytes handed to it. It flushes and reports errorString on failure. On Unix it calls fsync on the handle. EINVAL and EROFS are tolerated because some files cannot be synced and that is not data loss. On any real failure it cancels the write, so the temporary file goes away. After a successful commit it checks with QFileInfo that the target is a regular file of the expected size. If not, it removes the target and states how many bytes arrived. That remove only applies after commit has replaced the file, so an existing target is lost in that rare case. The flush and fsync checks are what keep the old file whole in the common case. For the copy I track the bytes copied as I go and pass that total in.

Rather than patch the feeder's private func_SaveWhole separately, I move it into KR_FileBase as a public func_SaveWhole(QString&, path, data). It matches the error-first style of func_CopyFiles and reuses the same finish step. The feeder then drops its local version and its QSaveFile include. Its three call sites, for the program, the labels and the CSV, switch to KR_FileBase::func_SaveWhole with *pError passed first. The strerror text needs cerrno and cstring, and fsync needs unistd.h under Q_OS_UNIX. Other platforms skip the sync and rely on flush, commit and the size check.

Tests should fill a real small disk, using a test-kit FullDisk skipped when it is unavailable. They cover save and copy, each with and without an existing target. Each case must return false with a non-empty error and leave no partial file. An existing "old" target must keep its content, and the source must be unchanged. A plain saveWhole test confirms the normal overwrite path with no leftover temporary files. At the server level, a full line disk should probably make the move answer show the program refused. The test checks that the line holds only its filler and backup folder and that the program's location stays at the feeder.